Phonetics in the word dictionary are read from the source's phonetic column without regard to the word they belong to. Where that column's notation depends on the spelling, as when letter case changes the pronunciation, the dictionary can show the wrong one. It should show the pronunciation that belongs to the headword's own spelling.

In wordEntries I build each dictionary entry's phonetics by calling entryCodes with the record's phonetic, the synthesiser's IPA when the sound index has the word, and the phonetic stats. The codes are cleared if they exceed kDictPronBytes. entryCodes never learns which word it is reading for. The phonetic reading is moving to one that also takes the word, as readPhonetic does in the sound build, so that a column whose notation varies with spelling yields the form for this spelling. entryCodes therefore gains the word as a parameter. The alternative is to pre-select the notation at each call site, but that would spread the same logic across the book records, the dictionary and the new count command.

Here I pass e.word alongside e.phonetic. The IPA fallback and the size check stay as they are. The other callers of entryCodes, namely the book records and the count-phonetics command, also need the word; the count-phonetics command already passes e.word, and I still need to look at the book records. A test should pin down a pair of spellings that differ only in case, such as polish and Polish. For each, the dictionary entry's phonetics should match that spelling's notation and agree with what the book record shows.